When a spreadsheet export fails, the operator sees the error box, but the error log entry only names the screen. It carries no time and no reason. The log should record when the export failed, what failed and why, as the box says.

Today `failed` shows the box and then builds a `DbError` with only `description` set, passing it to `gsErrorLog` with an empty message and the caption as location. The error number stays 0. If `gsErrorLog` goes through `errorLogRecord`, as it probably does, then the time line and the description are written only when the number is non-zero. What remains is "ERR LOCATION : caption / " with an empty message. The caption survives, which is all the current test checks, but the time and reason are dropped.

Faking an error number would be wrong. Instead I use `logProblem`, which is meant for problems that have no number. It writes a time line, then the location line with the message, and shows nothing, so the box is not shown twice. The box text keeps its newline. In the log I join what and reason with a space so the location line stays a single line.

The screen's test should pin the exact start of the record. That is the time line, then "ERR LOCATION : 자주검사 12/13 / ", then the box text with its newline turned into a space, then CR LF.